The command-line tool converts only one picture per run, so converting a whole folder or a long file list means scripting one process per file. Users want a batch command. It should convert many files with the same settings into an output folder, run in parallel, resume a run, and split work across machines.

Today CliCommand knows only Help, Styles and Convert, and it carries one ConvertOptions with a single input and output. A batch command needs all the same style, slider, texture, frame and text settings, applied to every file, plus its own choices. Those choices are the list of FILES or a --list file (where "-" means standard input), the --out folder, a worker count, skip-existing, and a K/N shard. I'm adding a Batch kind and a separate BatchOptions struct rather than stuffing more fields into ConvertOptions. The batch reuses ConvertOptions for the shared settings and leaves its input and output unused, which I'll note in a comment.

workers defaults to 0, meaning one per processor the process may use. The shard defaults to 1/1, so everything is converted. The parser has to be split so convert and batch share option parsing, with a hook for batch-only flags. Tests should pin the defaults, the shard bounds 1 <= K <= N, and that "-" selects stdin.